A time zone definitions update accepts a [TIMEZONE_DETAILS] section of any length. Every row ends up stored in KVDClock.ini and is read back at each start, so a huge or runaway file could bloat the ini and slow startup. Refuse definitions with more than 1,000 zone lines, change nothing, and report the line count as the reason.

Today readDefinitionLines walks the section's lines in file order and checks each one with checkDefinitionLine. It fails only on the first bad line, leaving `rows` unchanged. Nothing limits how many lines it accepts. I'll add a cap of 1,000 rows, which is far more zones than the world has. The count is known before any parsing, so I check it up front, before the loop. That fails fast without validating a thousand lines first, and keeps the "rows unchanged on failure" promise without extra work. The failure goes through fieldFailure with the text "[TIMEZONE_DETAILS] holds N lines, more than 1000", built from TimeZoneSection. The header comment also needs to mention the new case.

The bound is strict: exactly 1,000 lines pass and 1,001 fail. A unit test should pin both sides. At 1,000 it returns true with 1,000 rows; at 1,001 it returns false, reads no rows and gives the exact message. The update fixture also gets a 1,001-zone case among its "faulty definitions change nothing" cases. A small zoneLines helper generates valid lines, so the count is the only fault.